The relay's status report says a connection's state and whether its link is up. It says nothing about what the connection has actually done since the relay started. Operators want per-connection totals in both the live status and the final report: packets and bytes relayed, how often a lost server link was restored, and packets dropped, in total and by cause. On the writing side, a packet should count as delivered only once the server acknowledges storing it. Packets the server refused must not be counted as stored. Without these numbers, throughput and loss cannot be judged from the report.

Today TarnDestination::put records each put's read record in m_acks and then calls m_acks.acknowledged with the receipt's count. service and finish do the same with collectAcknowledgements. Afterwards reportRefused turns each refused put into a drop. WriterAcks only releases read records. It keeps no notion of size, and nothing reports how much was stored or how many reconnections happened.

I will give WriterAcks a byte size for each put, passed at put time. The relay's own packets (isInternal) get 0 so they are never counted. Relayed packets get at least 1 byte, so an empty packet still counts as one. acknowledged will return the packets and bytes it settles. It counts only entries with a nonzero size. A refused put has its size zeroed, so it settles without counting. I will fold reportRefused and the acknowledgement call into a single settle(count) that put, service and finish all use. The order inside settle matters. The client library records a refusal before its acknowledgement count passes that put. So if I read the count first, then take the refusals, then apply the count, every refusal the count covers has already been marked. If I applied the count first, a refused put would be counted as stored. settle then passes the totals to delivered, which probably lives in the PacketDestination base and feeds the connection counters; that needs a check.

Reconnections come from the client's schedule through recoveries. They reach TarnTag, and both TarnSource and TarnDestination expose them through an override of the endpoint interface. On the reading side, RelayConnection counts each pushed packet as relayed. The status push prints npkts, nbytes, nreconnect, ndrops and a per-cause drops array. The base interface, RelayConnection::Counts and the drop bookkeeping still need to be wired up.

Tests should cover several cases. A put refused and then covered by an acknowledgement count yields no stored packet, but its read record is still released. Internal packets never count. A zero-byte relayed packet counts as one byte. Totals add up correctly across put, service and finish.